In the pooled search, each pass that tests the sure-escape norm squares all four parts of the new quaternion. The next pass then squares the same four values again to form q². That is redundant multiply work in the hottest loop. On workloads that spend long in the pool, this is plausibly a real share of the time.

I want the pool to be able to skip that repeated work while producing exactly the same escape and depth results. Whether the pool does this should be chosen per search shape, because the saving can cost registers that narrower targets don't have.

Today `advance` builds the square from scratch: it multiplies a·a, b·b, c·c and d·d, subtracts them for the real part, and forms 2a·b, 2a·c and 2a·d. `passVectorSure` runs `advance` and then judges the new quaternion against `k.sureEscape`. To do that it computes the same four self-products of the new parts, summing b, c, d first and a last so that the test does not wait on the late a. Passes below `sureUntil` alternate: `untestedPass` skips the test on even passes from 2 on. So every untested pass directly follows a tested pass that has just computed exactly the products it needs, and then throws them away. That is four multiplies per vector per untested pass.

My plan is to factor the four self-products into a small struct with a helper function that computes them. `square` and `advance` will take that struct, and the old `advance` signature becomes a thin overload that computes the products itself, so existing callers are untouched. The norm test moves into a helper that takes the same struct and keeps the b+c+d-then-a order. The square is built from the same products in the same order as before, so the arithmetic is unchanged. One caveat: if the compiler was contracting those multiplies into the adds or subtracts, separating them could shift bits. That is worth confirming rather than assuming.

I won't rewrite `passVectors` itself. Keeping the products costs four live vectors per pool vector. On zmm targets with 32 registers that should pay, but on ymm with 16 it probably spills. The short groups are latency-bound, so they likely gain nothing. Instead I'll add a separate `passVectorsKeeping` used only by `runPool`, selected by a compile-time flag. The flag comes from a new `SearchShape` field that defaults to off and is turned on only in the AVX-512 shape. The comment there should record why the other shapes leave it off.

The invariant is that the kept products are valid whenever the current pass is untested. Within one `runPool` loop this holds: an untested pass is even and at least 2, so the pass before it is odd or 1, which is a tested pass below `sureUntil` that refreshes the products. The exception is the loop's first pass, which starts at `furthest` and may itself be untested. Before the loop I'll fill the products from the current a..d whenever the starting pass is below `sureUntil` and untested. Once the pass reaches `sureUntil`, the bailout path is used and nothing reads the products again. The array is zero-initialised so that the non-keeping instantiation still compiles cleanly.

Outside this file, `runPool` gains the bool template parameter and both branches of the pass call. Its caller passes `kShape.poolKeepsSquares`, and the pooled search's using-declarations pick up the new names. Any other instantiations of `runPool` probably need a look.

A test should run the pooled search with and without keeping on the same rows and require identical escaped and capped lanes and identical depth counts. It should force starting passes that are even and at least 2, odd, below 2, and at or past `sureUntil`, so that both the start-up fill and the handover to the bailout test are exercised.